Loading a configuration file reads and changes one process-wide "current model" setting. Code that opens a file with no module connected, such as reading a file for display or importing JSON, has to save that setting, clear it, and put it back afterwards. The tests have to do the same. If anything else uses the setting meanwhile, it sees the wrong model. I want loading to work against the model of the connection or tree it is meant for. Declining a file of another model, or rejecting a damaged one, must leave that model as it was. Loading must no longer reach into shared state.

Today `load_records` reads `current_model_index()` to decide whether a schema-5 file belongs to another device. If it does and a model is chosen, it asks the user. Then it calls `set_current_model_index(file_model)` before `rebuild_tree()`. The rebuild callbacks read the same global to pick which description to load. So every caller is tied to one shared value. `load_configuration_file` and `import_json` wrap their work in save, set and restore so they don't disturb the live connection. The test fixture keeps a `saved_model_` for the same reason. That is fragile. An early return or an exception between set and restore leaves the global changed. Two loads, or a load while a connection updates its model, would step on each other.

The cause is that the model is implicit. I'll make it explicit. `load_configuration` and `load_configuration_bytes`, and `load_records` under them, take a `std::atomic<int>&` for the model of the connection the file is opened for. The model comparison reads it with `load()`, and accepting the file stores into it. The rebuild callback then reads the same variable its owner passed in. I'm choosing an atomic reference over a plain int in and out because the owner's model probably lives with a connection that other threads may read. An atomic lets the application pass that object straight through. Returning the new model only in `LoadResult` would be the other option. But then every caller would have to copy it back before `rebuild_tree` runs, and the rebuild happens inside the load.

The tree also needs to know its model without the global, so each rebuild sets `description.model_index` before `LoadDescriptionText`. That covers `build_tree` and the two harnesses that build from `DescriptionArchive`. With that in place, `import_json` no longer needs to touch the global at all. `load_configuration_file` can use a local atomic starting at `kNoModel`, which keeps its "no module, no question" behaviour. Other callers of these functions, and any code that still reads `current_model_index()`, still need a look. A harness that makes a `DeviceIO` now passes it a `ModuleContext`, so that area is moving too.

Edge cases stay as they are, but now they are checked against the passed-in variable. A declined question returns before any store, so the model and the tree stay untouched and no rebuild happens. A model byte outside the device table returns Damaged before the comparison and leaves the model alone. A header schema other than 5 never writes the model, so `HeaderSchemas` should still see `kModel`.

In the test fixture, `module_model` replaces the global. `SetUp` sets it to `kModel`, and `rebuild()` copies it into `context.model_index` and picks the other description for `kOtherModel`. `TearDown` loses its restore step. The fuzz loop resets `module_model` after each case. The all-models round trip sets both the atomic and `model_index` for each row. One spot needs care: in `FileOfAnotherModelAsksFirst`, the step commented "without a chosen model" used to reset the global to `kNoModel`. Now `module_model` is already `kOtherModel` after the accepted load. So that check really covers a same-model load, and I should decide whether to set `kNoModel` there or reword the comment.

The tests should pin the behaviour to the passed variable. A No answer leaves `module_model` at `kModel`, with no rebuild and an unchanged tree. A Yes answer moves it to `kOtherModel` and fills the tree. A damaged model byte asks nothing and keeps `kModel`. Save and load round trips still restore every value through the new signatures.